If a URL panel such as Delete URL was left with a different category chosen, opening a URL from the Find results goes wrong. Going to the URL menu first reads that other category's file, and then the found one's. Any warning tied to the other category, such as its foreign record, comes up again on the way. Going to a found URL should read only the found URL's category, show no message boxes, and end with the URL menu ready.

Right now lstUrlFind_DblClick calls cmdURL_Click first and only afterwards sets cmbUrlCat to the found category's row. Opening the menu loads whatever category the combo already holds. If the Delete URL panel left Home chosen, Home's file is read and its foreign record is announced again. Then the index change reads the found category's file as well. The user sees a warning about a category they didn't ask for.

My plan is to look up the found category's position first, through CategoriesShown->rowOfNumber, and set the combo before opening the menu. When the position is valid and differs from the current index, I set it with the combo's signals blocked by a QSignalBlocker, so that nothing loads early. cmdURL_Click then reads the found category alone. This does mean the menu's status text may come out differently from the usual path. So when the category was switched this way, I set the status to "Ready (URL(s) Menu)" afterwards. If the position is negative, the category isn't listed; I still open the menu and return, as the code already does. The check that UrlViewCatNo equals catNo stays in place, so a category whose file can't be read still stops there.

The test should pin this down. It sets up three categories, picks Home on the Delete URL panel, confirms its list loads while UrlViewCatNo stays 0, resets MsgBox, then finds "apps" and presses Return. It should check that the combo shows Apps, that UrlViewCatNo is 3, that the list holds one URL, that the status is "Ready (URL View Menu)", and that no message box was shown.